When the launch log takes room in the recorder view, the empty-state placeholder loses its top and bottom padding, so its content ends up cramped against the edges. At any size the placeholder should keep at least 32 pixels above and below its content column. Any extra height should still go to centring the column vertically.

buildPlaceholder wraps the centred 420-wide column in a QVBoxLayout with 32 horizontal margins and no vertical ones. Above and below the column sit spacers with a size hint of 32 and an Expanding vertical policy. Expanding lets the layout shrink those spacers below their hint. So when the launch log grows, the placeholder squeezes the spacers and the column can touch the edges, exactly as the old comment says ("vertical padding gives way first"). I want the 32 to act as a floor, so I switch both spacers to MinimumExpanding. They still absorb spare height equally and keep the column centred, but they never shrink below 32, and the sheet has to grow instead. I prefer this to putting 32 in the contents margins because it is one small change that keeps the centring spacers. I'll also rewrite the comment to match.

The test belongs in sheetGrowsWithItsContent. After checking that the log view is 150 high, it should find recorderPlaceholder and confirm it has exactly one direct child widget, the column. Then it should check that the column's y is at least 32 and that the gap below its bottom edge is also at least 32.